The canonical JSON writer sometimes returns a stored form with garbage after it. This shows up mostly when the canonical output is much longer than the input, for example numbers written out in full. Callers compare the stored form byte for byte, so it must contain exactly the canonical text and nothing more.

In json_write_canonical I work out the exact output size first. I then call out.resize_and_overwrite(before + size, ...), and the callback fills the buffer, in parts for large outputs. The callback returns its second argument, total, as the new length. The standard says that argument equals the requested size. libstdc++ 12, though, passes the capacity it actually allocated, and that can be larger. The string then keeps trailing bytes that were never written. This fits the symptom: the fuzzer compares the stored form against the document writer's, and junk on the end of the stored form fails that comparison.

The fix is to ignore the second parameter and return before + size. The capture already holds both values, and I leave the gathering logic as it is. A comment explains why the argument goes unused. A test should feed a body whose canonical form grows well past its input, such as sixty values like "3e5" becoming "3e+05", and check that exactly the expected string comes back. To make any future mismatch readable, the fuzz target should print both strings when it fails.